When writing the checksum back to the target file fails, or loading the target file fails, the in-memory image no longer matches the file it names. The next write to the board can then send that stale or half-read image. The next write should load the file again instead.

Today Check_Layout computes the new checksum word, stores it into Image_Buffer, and calls Save_Data_File. When that save fails, Save_Data_File reports it, and the "Checksumme in Zieldatei geändert!" status is skipped. The buffer keeps a word the file does not have, and nothing forces a reload. Check_Ziel_Datei fills the buffer with 0xFF and then reads. On a failed read it returns 0 and leaves whatever was partly read. A caller that earlier trusted the loaded image could send that to a board.

I'll set Image_Reload to 1 in both failure branches of Check_Ziel_Datei and in the else branch of the checksum write-back. On success Check_Ziel_Datei leaves the flag alone, because the caller clears it. I'll also document this in the header.

In the FailedWriteBack test I'll clear Image_Reload first, then assert that the buffer holds the new word at 0x1DF01 and that Image_Reload is 1. The loading test should check that the flag stays 0 after a load and becomes 1 after any failure.